Handing the armour card to the armourer only works if the beach district has stored the shop's room in the world's scripts table. When it hasn't, the player is always told "The armourer isn't here", even when standing in the shop. The check should recognise the shop room itself.

Right now `ArmourOrderJob::armourShopRoom()` locks `world_`, looks up `armourShopRoomKey` in `world->scripts`, and returns that object or null. `givefunc` then compares `terravox::You::room` against it. So the give action depends on a side channel that the district has to fill in. If the district never writes the key, or the world pointer has expired, the shop resolves to null and the handover is refused. Instead, I'll decide whether a room is the shop by where it is. The beach district creates the shop at 384.26, 264.9, so I'll read the room's coordinates through `terravox::Room::getX`/`getY` and compare them within a tiny tolerance. This needs no world lock at all, so the function can be static.

Edge cases: a null room, and rooms where either coordinate is missing, should both return false. The test fixture's `placeUpperTown` no longer writes the scripts key, so the test now exercises the position-based check. The fixture keeps its own copies of the coordinates, which is something to watch for drift. A test should check that giving succeeds inside the shop and that any other room, or no room, gets the toast.